The status bar paints its texts itself, so screen readers get nothing useful from it. The frame size, frame count and any problem message are only visible. Assistive tools should read out exactly what the bar shows: the problem message when there is one, otherwise the parts.

Today StatusBar keeps two part texts in texts_ and an optional problem_ string, and draws them in paintEvent. SetPartText and ShowProblem store the text and call update(), and SetPartText also clears problem_. Nothing reaches the accessibility layer, so a screen reader querying the widget gets no meaningful name. The cleanest fix is to keep the accessible name in sync with the state the bar paints. I'll add a private helper that computes the name and then calls update(), and route the constructor, SetPartText and ShowProblem through it. Writing a custom QAccessibleInterface is more work than setting the widget's accessible name, which the standard widget interface probably exposes already.

The name has to mirror painting priority. A non-empty problem_ wins. Otherwise, if texts_[1] is empty, use texts_[0] alone, so there's no stray trailing comma. Otherwise join the two parts with ", ". A test should query the interface after a movie loads and expect "Size 320x200, 40 Frames". After ShowProblem it should expect the problem text.